The tray icon class builds and owns the main window. Its create takes the main window's options, makes the window, has the window label the tray menu, and then adds the icon. Because of this, the tray code depends on the main window and on the start-up header, and the tray cannot be created or tested without a main window inside it.

The tray should know only what it must do to a main window it does not own: find it, restore it, and close it at exit. Some outer piece of the program should own both objects and decide the order in which they come up.

Right now SysTray holds a unique_ptr<MainWindow>. Its create(MainWindowOptions) registers the hidden window class and builds the Open/Exit menu. It then writes labelTray and exitProgram callbacks into the options and constructs the MainWindow. It calls main_->labelTrayAndLanguageDialog(), hides its own window and adds the notify icon. labelMenu() reads the language from main_->language(). restoreMainWindow, showMenu and callExit all reach into main_ for the HWND or for closeForExit. The destructor resets main_ before destroying the tray window. The tray has become the owner and sequencer of the program's windows, and that is why it pulls in main_window.h and startup.h.

I want the dependency to point the other way. The tray gets a small Host with two std::function members. mainWindow returns the HWND and may be null while there is no main window. closeMainWindow runs the main window's own closing work. Whoever owns both objects fills these in. I prefer this to keeping a raw MainWindow* in the tray: a pointer still makes the tray include the main window's header, and it leaves open who outlives whom. The callbacks keep the tray limited to what it actually does.

create() now only makes the hidden window and the menu. Adding the icon moves into its own addIcon(). addIcon returns early if there is no window yet or the icon is already added, so calling it twice is harmless. A failed Shell_NotifyIconW still leaves iconAdded_ false and the program keeps running. I am not sure the hidden window still needs an explicit SW_HIDE; the owner, or the class, has to keep it from being shown. labelMenu now takes the Language as a parameter instead of fetching it from the main window. It only needs menu_ to exist, so the owner can call it whenever the language loads or changes.

In restoreMainWindow, showMenu and callExit I look the HWND up through host_.mainWindow and treat a missing callback the same as a null window. showMenu falls back to owning the menu with the tray's own window. callExit hides every thread window except the tray's. It calls closeMainWindow only for the form that equals the main HWND and only when that callback is set; every other form gets WM_CLOSE as before. The destructor no longer resets anything, because the owner now decides the order of destruction.

Elsewhere, kProgramTitle moves out of startup.h into a ui/program_title.h header so that the tray and other UI code can stop including start-up. window_object.h moves under ui/win. A new App class presumably owns the options, the main window and the tray. It wires the Host callbacks and orders the start: tray, then main window, then labels, then icon. wWinMain builds MainWindowOptions itself and posts a quit message if App::open fails. The test fixture switches from SysTray to App.

The tests should pin down that after App::open the tray menu carries the Tray section texts for keys 1 and 2. They should also check that callExit still tears everything down when reached through app_->tray(). A tray created on its own with an empty Host should survive restoreMainWindow, showMenu and callExit without a main window.